Every IPv4 packet row costs more heap allocations than it needs. Building the row summary formats the source and destination addresses into strings and then copies them again. This matters because every captured packet goes through this path. I want the same row text, with less allocation per packet.

Right now analyzeIPv4 calls reader.formatIPv4At twice to get owning source and destination strings. It then passes those strings to arrowText for the summary. That is at least two allocations for the addresses before the summary allocation, and I probably still need the owning strings later for the detail nodes. I plan to write each dotted-decimal address into a 16-byte stack buffer using a small noexcept formatIPv4Text helper built on appendIPv4Text. The summary is then built from string_views over those buffers. The owning strings are still made from the views, because the later code uses them, so the saving here is in the formatting step rather than the strings themselves.

Raw pointer access into reader.bytes() is only valid because the 20-byte header capture check comes first. I'll add a comment that says so, since formatIPv4At guarded the read itself. The longest address, 255.255.255.255, is 15 characters and fits in 16. A test should check that the summary text and the addresses are identical for ordinary addresses and for all-255 addresses.